When a lane's shots are flagged to be shot again, or a target misses a START, the run page throws up a modal box. The box stands in the operator's way in the middle of a match and says nothing once it stops being true. These lane warnings should be shown on the run page itself, next to the lane they concern, with no box. Each should be withdrawn once it is no longer true, for example when the flagged shots have been shot again. The pistol road test still expects boxes, so it needs to check for the page's words instead.

The run page now shows lane warnings as lines in a band of words on the page instead of in modal boxes. The road test still reads these warnings through takeWarnings. toldNotStarted wants exactly one box titled "Выстрелы отмечены для перестрела". It wants the box text to begin with "Мишень N ", to contain "отмечены для перестрела", and not to contain "пока это не станет ясно". Under the new behaviour no box appears, so this check fails even when the page says exactly the right thing.

The page's word for flagged shots begins with that same title, followed by the lane. The main-window test checks that a lane's line starts with "Выстрелы отмечены для перестрела" and names "Мишень 2". I will build the beginning in one place, as a small static helper taking the lane, with a dash between title and lane. toldNotStarted and the later checks then cannot drift apart. The match itself goes through runPageSays. I take it to find a page word that begins with the first string and contains the second, with an empty second string matching any word of that beginning. That needs a look when I write the checks.

Timing matters. A box used to be recorded the moment it was raised. The page word comes from slots reacting to target events, so reading the page once right after the series could run ahead of it. toldNotStarted will wait with QTest::qWaitFor up to kSeriesTimeoutMs until the flagged word containing "отмечены для перестрела" shows. Only then does it drain takeWarnings. It still logs anything found, but now requires the list to be empty. It also checks that the word does not carry the "cannot tell yet" wording. Any leftover box is a regression to the old behaviour, so an empty list is required rather than ignored.

The other places that read boxes change the same way. For the missing lane, the loop over takeWarnings accepted only boxes naming that lane. Now there must be no box, and every line in runPageWords must either name "Мишень N " for that lane or start with "Конвертор ". Converter words probably stay on the band as they did, so they are let through. For the back lane after its series, there must be no box and no flagged word for that lane.

The new point to pin down is withdrawal. A box was dismissed and gone, but a page word lingers unless the page retracts it. The page seems to recheck its words on the list model's changes and on each clock tick. So after the loose lane shoots its series again and its flagged count drops to zero, its flagged word must be gone. I check this right after the shot counts are confirmed, by which point the list has changed and the recheck has probably run. If it proves flaky it can become a wait. The failure messages print runPageWords joined by newlines, so a failing run shows what the page actually said.

Nothing else in the file has to move. shootSeries, says and the shoot-off button handling still work through the page as before. The run-page and main-window tests are updated separately for the band itself and for what makes each word untrue.